Writing an output image can hurt what it means to protect. A replaced file comes out with default permissions and, on Windows, without its attributes. A read-only output on Windows is simply moved over. When no temporary file can be made beside the output, the code writes in place and then deletes the existing file if that write fails. Any failed write (an image the format cannot hold, a directory given as the output path, a read-only file) should leave the old output byte-for-byte intact with nothing stray beside it. A successful replacement should keep the file's permissions and attributes.

Today write_output_file first checks encodable, so an image no format can hold creates nothing. It then opens an exclusive temporary beside the output, trying ".tmp", ".tmp1" and so on up to ".tmp99", and moves on to the next name only when the error is EEXIST. It encodes through a file_sink, checks fflush, ferror and fclose, then calls replace_file, and removes the temporary on any failure. When no temporary can be made, it falls back to fopen(output_path, "wb"), which truncates the existing file at once, and a failed encode then removes output_path. That fallback breaks the promise in the header. The temporary also starts with default permissions, so a replaced file loses its mode. On Windows the move succeeds over a read-only file and drops attributes such as hidden.

Fixing this inside the temp-and-rename code here would grow the file with platform branches for copying modes, honouring read-only and keeping attributes. I'd rather move all of the "write a file without harming the old one" logic into its own unit, which I'll call io/output_writer with a write_output entry point. This file then keeps only format choice, encoding and the encodable check. With that move, the FILE-based sink, the temp naming loop, the fallback, and the cerrno, cstdio and replace_file includes all leave this file. The header comment on write_output_file has to change too: it should say a regular file is replaced by a finished, flushed new one that keeps its permissions, and point to the new header. Whether "flushed" means syncing to disk, and how much the old fallback survives in the new unit, is for me to decide there. The old fallback should not come back in its current form.

Some edge cases have to be settled deliberately. A directory given as the output path must fail without leaving a temporary inside or beside it. A read-only output on Windows must fail rather than be moved over, and it must keep its read-only attribute. A hidden output should be replaceable and should stay hidden. Worker processes can now be ended by stop signals in the middle of a write, so a stray temporary matters more than before. I need to check that the cleanup paths cover it as far as they can.

The test should build a BMP whose width field is zeroed, so it decodes to an image nothing can encode. Writing that over an existing output must fail with "cannot write output file" and leave the bytes unchanged. The same has to hold for a directory as the output path. On Windows the test should cover the read-only and hidden cases. It should also list the directory to confirm that no leftover files sit next to the output.